The ATA pass-through tests keep their own private helper for building an ATA_PASS_THROUGH_DIRECT request, sending it, and capturing the result, together with the data-in and data-out flag sets. The simulated drive now answers more commands, such as SMART READ LOG and DEVICE RESET, and more tests will need to send raw ATA requests. Every test file should build and send those requests the same way from one shared helper, without each copying it.

Right now this test file defines an anonymous-namespace Exchange struct that records success, the last error, bytes returned, the returned ATA_PASS_THROUGH_DIRECT record and the data buffer. It also has a send function that fills the record: length, flags, transfer length, a 10-second timeout, the current and previous task files copied from two 8-byte arrays, and the data buffer, which is null when there is no data. It then calls DeviceIoControl with IOCTL_ATA_PASS_THROUGH_DIRECT. Alongside these are kIn and kOut, both DRDY-required 48-bit flag sets with the matching direction bit. None of this is specific to this file. With the simulator gaining SMART READ LOG, DEVICE RESET and a DRQ fault path, other tests will want exactly this helper.

I'm moving all of it, unchanged, into a shared header, storage_ata_request.h, under the atatest namespace. Here I pull in Exchange, kIn, kOut and send with using-declarations so the existing call sites keep compiling without edits. That works better than qualifying every call or copying the helper into each new test file. Helpers that belong only to this file, such as ataString, stay where they are.

The header has to bring in what the helper uses: the Windows and ntddscsi declarations, std::array, std::vector and cstring. Since a header is included in many files, its function definitions must be inline to avoid ODR clashes. The real check is that the existing tests still build and pass, with the same flags, timeout and task-file layout as before.